When a level is won, the best result is written to the results file. If that file is too large, is not a regular file, or is locked by another copy of the game, it can end up replaced by whatever little could be read, or the win can go unrecorded without a word. The file should be left untouched in those cases, and the player should be told the result was not recorded.

Today Game::KeepBestResult calls RecordBestResult, ignores whatever it returns, and then calls ShowBestResult. The reader underneath treats a file it cannot read whole as an empty table. That covers a file past the size limit, a folder, a pipe or a dangling link. So a write after such a read can replace many results with the one new line. The reading and writing side is being reworked elsewhere. RecordBestResultOf returns a BestResultRecord that tells a refusal apart from a failed write. It probably also covers a lock that could not be taken within its short wait, so one copy of the game never freezes another's window.

In KeepBestResult I switch to RecordBestResultOf. I still call ShowBestResult so the board shows what the file now holds. On Refused or NotWritten I add a notice through view_.ShowNotice(Notice::ResultNotRecorded). A notice fits here because it is the same channel that save and restore outcomes already use. A dialog would interrupt the win. Silence is what the current behaviour does, and it hides lost records. This needs the new Notice value, its translatable text "Best result not recorded", and a note on the enum. Tests should pin down two things. A file that cannot be read whole is refused and left byte-for-byte as it was, with no file created where a link points. A large but valid file is read whole and kept whole.